The JPEG reader is meant to refuse a file whose scans hold no picture data, because the decoder would otherwise show it as a grey picture instead of failing to load. That works for ordinary Huffman-coded files but not for arithmetic-coded ones, baseline or progressive. When an arithmetic-coded scan ends before its first byte of data, libjpeg gives no warning and reads zeros, so the file loads as grey. Empty scans should be recognised the same way whatever the entropy coding, so that these files are refused with the same report.

Today the watch struct remembers where the current scan's entropy-coded data begins (scanData) and which scan that is. EmitMessage counts warnings and turns JWRN_JPEG_EOF into an error. On JWRN_HIT_MARKER it compares the source's next_input_byte with scanData. If they are equal, no byte of the scan was consumed, so the scan counts as empty, and lastEmptyScan keeps it from being counted twice. The weakness is that this depends on libjpeg warning at all. The Huffman decoder warns when it meets a marker in the middle of the data, but the arithmetic decoder may legitimately end its data at any marker and reads zeros after it, so it never raises JWRN_HIT_MARKER. An arithmetic-coded file whose scans are empty is therefore never noticed.

Waiting for some other warning would not help, since the arithmetic decoder has no warning to give here. I will read the bytes instead. ProgressMonitor already runs when a new scan begins, and at that point none of the scan's data has been read, so d->src->next_input_byte and bytes_in_buffer mark exactly where the data starts. A small helper walks those bytes. Any byte other than 0xFF is data. Runs of 0xFF are fill. After them, 0x00 is a stuffed 0xFF and so data, RST0 to RST7 (0xD0 to 0xD7) are skipped, and any other marker ends the scan with nothing in it. Reaching the end of the buffer also counts as empty. The watch then needs only the scan number and the count, so scanData and lastEmptyScan go, and EmitMessage shrinks back to the EOF rule. The comments that describe the old approach need rewriting too.

I need to check the edges carefully. A scan made only of restart markers is empty, because the decoder still fills it with zeros. Fill bytes before a stuffed zero mean data. The walk has to stop at the buffer's end both inside a 0xFF run and before it. That end-of-buffer rule assumes the source holds the rest of the file, which is probably true for the in-memory source, but I should confirm that. With a suspending or partial source, an empty buffer would not mean an empty scan. I also have to confirm that the counting happens once per scan. ProgressMonitor runs periodically, so the earlier part of it, above where watch.scan is set, should return when input_scan_number has not changed. Otherwise the count would climb on every call. The MaxJpegScans stop stays as it is.

Whatever compares emptyScans against the number of scans to raise "its scans hold no picture data" can stay as it is, though I should check that it still reads only the fields that remain. The test fixtures need a way to write arithmetic-coded JPEGs, both plain and progressive, by setting arith_code in the encoder, and the picture cases should use them.

The tests should pin three things down. An arithmetic-coded file, baseline and progressive, whose scan data is cut away so each scan ends at once must be refused with the same "its scans hold no picture data" message the Huffman case gets. The Huffman cases that were refused before must still be refused. Valid arithmetic-coded pictures must still load unchanged, so that ordinary data starting with 0xFF 0x00 or following restart markers is not taken for an empty scan.